When an in-place operation on a ciphertext tile fails, the tile can be left changed. A multiply with automatic bootstrapping may bootstrap the tile and then be refused. Chain-index matching may lower the tile's level before the backend rejects the operation. Rotation sums, slot products and nullifying the imaginary part can fail after their first internal step. Callers then hold a tile that is neither the old value nor the result. Every in-place operation should be all or nothing: after a refusal, the tile's saved form must be byte-for-byte what it was, and the same exception must still surface.

Today the binary operations go through prepareOperand. For products, that calls handleAutomaticBs, which bootstraps this tile in place whenever the context asks for it and the tile sits at the minimum chain index. It then calls makeChainIndexesEqual, which may lower this tile's chain index to meet the operand. Only after that does impl->add, impl->multiply and the rest run. If the backend throws there, the bootstrap or the lowered level stays behind. The same holds for square, multiplyScalar and their Raw forms, which call handleAutomaticBs first. innerSum, the two sumExpBySquaring variants and nullifyImaginaryPart are several backend steps each, so they can throw after the first step has already written into impl. multiplySlots loops over rotate-and-multiply and can stop halfway.

I don't want to copy the ciphertext on every call. A plain add whose backend checks its inputs before touching anything needs no copy at all. So I keep a copy lazily: a Kept shared pointer that stays empty until the first step that will really change the tile. keepBeforeChange fills it from impl->copyToRestore() only if it is still empty, which makes it cheap to call repeatedly. allOrNothing runs the operation with that holder and, on any exception, moves the kept copy back into impl and rethrows. Because the original exception is rethrown, callers keep seeing the refusal they always saw. Restoring by move must not throw, and the SEAL side will pin that down with a static_assert on seal::Ciphertext.

To know when a change is coming, I split handleAutomaticBs. isAutomaticBsDue answers whether a bootstrap would happen. bootstrapIfDue(kept) keeps the tile, then calls the evaluator directly rather than the public bootstrap, which would otherwise open a second allOrNothing. The two-operand form keeps the old behaviour for the operand: a due operand is bootstrapped through a copy, and the caller's tile is never touched. The public handleAutomaticBs(other) just wraps that in allOrNothing.

In prepareOperand, the level drop is the other change. I keep the tile only when the backend does not match chain indices itself (automaticallyMatchChainIndicesReduce is false) and this tile's chain index is above the operand's, since that is the case where this tile gets lowered. The plaintext overload only needs the bootstrap case handled. withOperand bundles the holder, the preparation and the backend call into one all-or-nothing unit. afterAutomaticBs does the same for scalar products and squaring. inSeveralSteps keeps up front for the multi-step operations. The public bootstrap fetches the evaluator before keeping, so a context without one refuses without paying for a copy. multiplySlots checks its arguments before doing anything and keeps on the first iteration.

A few cases need attention. An exception from copyToRestore itself arrives before anything has changed, so nothing needs restoring. negate, relinearize and the rescales stay as they are, on the assumption that they are single backend steps that check before writing. This relies on each backend's single operations refusing up front. The SEAL ciphertext therefore gains a scaleAfterRescale check that predicts a refused rescale before the work starts. Every backend needs a copyToRestore, and the header needs the new private declarations plus a class comment stating the guarantee.

A test should save the tile, provoke each refusal, and compare the saved bytes and the exception message. The refusals to cover are missing relinearization or rotation keys, no level left, mismatched scales, an operand from another context, bad rotation offsets, and memory running out partway through. It should run this across SEAL, the mockup, the empty backend and a debug context whose second half refuses after the first has computed. It should also include automatic bootstrapping, where a product bootstraps the tile first and then fails.